The code is not laid out the way the project's formatter wants it. In `parse_link_scan`, an if/else-if chain has each statement on the same line as its condition, while the formatter puts such bodies on their own lines. Other files have the same problem with line wrapping. The code should match the formatter so that its checks pass and later changes produce clean, behaviour-only diffs.

Right now `parse_link_scan` walks the output one line at a time and strips a trailing '\r'. A line starting with "MEDIA " sets `scan.link` through `link_of_media`. A line starting with "UP " appends the trimmed rest of the line to `up_adapters`. Everything else is skipped. Both branches sit on single lines. The formatter splits an if/else-if chain so each body goes on its own indented line, and the same kind of chain in `redirect_target` and `route_summary` needs the same fix.

The behaviour has to stay exactly the same. That means the same "MEDIA " and "UP " prefixes, the same `substr` offsets of 6 and 3, and the same handling of the '\r'. I am not adding braces, because the formatter leaves those out here. The rest of the run is layout only: wrapping long lines in tests and call sites, and joining short declarations where they fit. The existing ParseLinkScan tests already cover this function, so they only need to keep passing unchanged. The test strings just get rewrapped.